On Windows, when a user types the data folder with backslashes (for example "examples\run1"), the programs build file paths that mix separators, such as "examples\run1/Init.d". These paths then appear in messages and output. When a folder is typed with '\', every file path inside it should use '\' throughout. On Linux, a backslash must stay an ordinary byte of the folder's name.

Right now TakeDataFolder builds each file's path as folder plus suffix. Every suffix starts with "/" ("/Init.d"), so a folder typed with backslashes on Windows gives a path like "examples\run1/Init.d". I want the joining separator to follow the folder's own last separator. If that last separator is '\', the join uses '\'. Otherwise it uses '/', which also covers a name with no separator at all. I scan the whole name byte by byte. That is sound because on Windows the name arrives in UTF-8, and a '\' byte is never part of a longer character there, as it can be in Shift JIS.

I keep the suffix table as it is. I print the chosen separator, then the suffix after its leading "/". The length stays folder plus suffix, so the length check done earlier still holds. On non-Windows builds the separator stays '/'. The header comments for FolderFile and TakeDataFolder need updating to match. A test should cover a name like "back\\slash" on Linux, where its files must still follow a '/'. Separately, the report's --help text repeats the chain usage line, and that duplicate goes too.